The burn step gives no sign of which TV system the disc will be made in. A user who picked PAL in Record Settings cannot confirm, on the burn page, that the disc will follow it. There is also no way to rename a title on the burn page, and that name is what its menu button shows on the disc. The page should show the current TV system beside the disc kind, and keep it current when the user returns to the step. It should also offer an editable name for the chosen title, turned off when no title is chosen or while a burn is running.

The view builds its controls in Create and places them in Layout. The settings column has a series of labelled rows: the disc name, the disc kind combo, the writer combo, a medium line, then the chapter minutes. Nothing in it shows NTSC or PAL. The pack reads ntsc_ from the host's VideoStandard value only once, in SetHost. Nothing in the view lets a title's name be edited. SetBurning turns the editing controls off during a burn. The chapters box is handled apart from the others because it also depends on chaptersOffered_.

For the TV system I want a right-aligned static control on the same row as the "Disc kind" label. A new row would push everything down, and the label row has room to spare on its right. The labelled helper places a label at the full settings width and then moves y down. So before the kind row I record y as kindTop. After labelled runs, I place the kind label again at half width and put the system text in the other half. The system text is just "TV system: NTSC" or "TV system: PAL", set through a new SetSystem(bool). It gets SS_NOPREFIX so no character in it is taken as a mnemonic. I create it with the NTSC text, and the pack calls SetSystem on CreateWindow and again through ReadSystem whenever Show brings the step back. Record Settings can change the value while the step is away, so reading it only at SetHost would go stale.

The title name goes below the chapters row. That row is placed by hand and never moves y, so I first move y past it and then call labelled for the new label and edit. The edit is created disabled and limited to 80 characters, and TitleName reads it into a 128-byte buffer, so the buffer covers the limit. SetTitleName(name, offered) stores offered in titleNameOffered_ and enables or disables the edit to match. SetBurning then re-enables the edit only when the step is not burning and a title is offered, the same way it treats the chapters box. I start titleNameOffered_ as false, because with no selection there is nothing to rename.

The catch is feedback while typing. The pack will probably call ShowTitleName from RefreshList, and that may run after each edit the user makes. Setting the same text again would move the caret and interrupt typing, so SetTitleName returns early when TitleName() already equals the name. When it does write, it sets filling_ around SetDlgItemText. That way the EN_CHANGE that follows is not taken as a user edit, the same guard SetDiscName already uses. The comment on the chaptersOffered_ member should move to the last of the offered flags, since it describes the whole block.

Still to check: the pack's command handling has to route EN_CHANGE from kTitleNameId into the chosen title's name. LBN_SELCHANGE on the titles list has to call ShowTitleName so the edit follows the selection. The new control IDs are 2217 and 2218 in the header and 2236 for the label here, and I should make sure they do not clash with any existing ID.

Tests should pin down these behaviours. The system text reads PAL after the host reports PAL and the step is shown again. The title-name edit is disabled with nothing selected and during a burn, and enabled with a title selected outside a burn. Typing a name changes that title's name in the project. Re-selecting a title shows its stored name.